The tool that measures metafile drawing under the CPU and memory bounds no longer finds the drawing helper. The program now looks for its helper only in its own executable's folder, and this tool's folder has none. The tool should use the build tree's helper and report that helper's path, so that its measurements mean something again.

Today main prints MetafileHelperPath() and then calls DrawAll, relying on the program's own search for the helper. That search now runs only what sits beside the executable. The metafile tests confirm that, with the search left to itself, MetafileHelperPath() comes back empty. So this tool would report an empty helper, and every picture would fail to draw, probably showing up as helper faults instead of real CPU and wall times. I name the build tree's helper with SetMetafileHelperForTest(VANTOMIR_METAFILE_HELPER) right after QApplication and before DrawAll, the same way the other test and bench mains now do. I print that macro's path directly, so the report says which helper was named even if the lookup would reject it.

Several things need checking. VANTOMIR_METAFILE_HELPER has to be defined for this target in the build, and the declaration of SetMetafileHelperForTest has to be reachable here, probably through ui/metafilechild.h. A run should print the build tree's path, draw its metafiles, and show MetafileHelperFaults() at zero for well-behaved input.